When a name contains a letter that Windows-1252 does not have, such as the "Ł" in "Łukasz Rossi", the transmission file comes out wrong. That letter should become a single '?', and every accented letter after it should keep its own byte. Today the output of the conversion depends on the platform's converter, and the characters that follow can be damaged too. The Windows-1252 conversion and the check for whether text fits the code page should follow the project's own character table on every platform, with exactly one '?' per missing character, including characters outside the 16-bit range.

At present toWin1252 copies ASCII directly. For every other character it asks a QStringEncoder named "windows-1252" to encode a one-character QString. It accepts the result only if the encoder reports no error, returns one byte, and that byte decodes back through fromWin1252 to the same character. Otherwise it calls resetState and writes '?'. fitsWin1252 encodes the whole text the same way and compares the round trip. Both functions therefore depend on the platform converter knowing that codec name and on how its error state behaves after a failure. My probable reading of the reported damage is that after the first unmappable letter the encoder still reports an error, or resetState does not restore the Stateless flag it was built with. Later accents would then fail the check and turn into '?' as well. Separately, a surrogate pair is encoded one half at a time, so a single character beyond the 16-bit range yields two '?'.

The code already contains the authoritative mapping in kHighControls, which win1252Char uses for decoding. I will build the reverse lookup from that same table. Bytes below 0x80 and from 0xA0 to 0xFF map to themselves. The 32 high-control slots are searched linearly, and the lookup returns -1 when nothing matches. The platform codec is then no longer used at all, so the QStringEncoder include can go. Keeping the round-trip check with a fixed encoder would still leave the behaviour tied to the platform, so I prefer the table.

toWin1252 becomes a single pass over the UTF-16 data into a buffer of the same length. This no longer builds a QString and a QByteArray for every character. Each unmappable character writes one '?'. When a high surrogate is followed by a low surrogate, the low half is skipped so the pair produces one '?'. A lone surrogate simply gets its own '?'. Because a pair writes only one byte, the buffer is truncated to the length actually written. fitsWin1252 becomes a loop that fails on the first character without a byte. The header comment needs updating to say that each character outside the code page becomes one '?' and every other character gets its own byte.

A test should run the creation of a whole transmission file with a name beginning with "Ł" and compare the bytes to the expected output. The expected result is "?ukasz Rossi" in place of the usual name, every later accent intact, and no message boxes shown.